When the folder holding a period's database briefly loses its search permission, opening the file in Existing mode is refused with "the file does not exist". That is wrong and misleading. The refusal should say the file cannot be reached, and give the system's reason.

In PeriodDb::fitsMode with OpenMode::Existing, any QFileInfo that reports !exists() gets the reason "the file does not exist". QFileInfo cannot tell a missing file from one it cannot stat. If a parent directory loses execute permission, the stat fails with EACCES and we still claim the file is gone. The server tests already count log entries for "changed under the running server", and they should also be able to assert that "does not exist" never appears while permissions are withdrawn.

I ask the system directly with ::lstat on the encoded absolute path, and then read errno. ENOENT or ENOTDIR means the file really is gone. A successful lstat also counts as gone, probably a dangling symlink, since QFileInfo follows links. Any other errno, such as EACCES, gives "the file cannot be looked at (…)" with std::strerror, so <cstring> is needed. The result is still false either way, so only the wording changes. Tests should assert zero "does not exist" log entries in the permission-flip scenarios.